If the settings file beside the program is a FIFO, a device, a folder or some other non-regular file, startup can hang on reading it or never finish. Writing it back at exit can also misbehave. The program should not touch such a file. It should say why, run on the first-run settings, and not try to save them. A regular file that cannot be read should still count as absent.

Today StartUp builds the TIniFile and then checks FileExists. It then calls Files().ReadAll on the path before deciding between LoadSettings and the first-run defaults. Exists only says the path is not a folder. A FIFO therefore passes, and the read can block until a writer appears. A character device may never reach an end. That read is also a second pass: TIniFile::Reload reads the file too, and I am changing it to check the file's kind first and record an errno in ReadError. So the direct read here can go. I ask the file system for KindOf once. If the kind is neither Missing nor Regular, I build a message from NotRegularFileLine, add a note that the program runs on initial settings that are not saved, and mark the problem as seen. I then apply SetDefaultSettings and return early. For a regular file, loading depends on ReadError being zero. A Missing or unreadable file still falls through to the first-run path, and writing it anew replaces it.

SaveSettings also has to refuse. Otherwise ShutDown, or an explicit save, would send a FIFO or device to the atomic writer. An m_iniUsable flag, cleared in the early return, makes SaveSettings return false at once. Tests should cover several cases. A FIFO or device path should give defaults, the problem text, and no read or write calls. A missing file and an unreadable regular file should both give defaults and still save later. A readable file should load as before.